The SMS command tests check the three timeout forms of the "do" command unevenly. The "do 1 30" case checks the reply, that the timeout is logged after the reply files, and that one toggle timer exists. The "do 1 0" case checks only the log line, timer count and output value. The "do 0" case checks only that "(no timeout)" is logged. A regression in reply text, log ordering or leftover timers for the zero or missing timeout could pass unnoticed. Every timeout form should be held to the same checks, and the spool cleanup in the fixture should be simpler.

Today there are three separate tests for the timeout behaviour of the "do" command. Each asserts a different subset of properties. Only `TimeoutAddsOneToggleTimerAfterTheReply` checks the reply body and that "Created: " appears before ",toggle timeout=30\n". `ZeroTimeoutAddsNoTimer` checks the log line, zero timers and `fake_lines[0]` at 1. `NoTimeoutIsLogged` only looks for " (no timeout)\n". The properties I care about are the reply text, reply-before-log ordering, the timeout line, the timer count and the final DO value. They apply to all three inputs, so the gaps are arbitrary.

I'll fold them into one table-driven test. Each row holds the command text, the expected reply, the expected log fragment, the expected timer count and the expected DO value afterwards. The rows are "do 1 30" with one timer and DO 1, "do 1 0" with no timer and DO 1, and "do 0" with no timer and DO 0. I prefer this to adding the missing assertions to each of the three tests, because the shared table makes it obvious when one form is checked less than the others. I'm not reaching for a value-parameterized gtest suite because a `SCOPED_TRACE(c.text)` in a loop is lighter and still tells me which case failed. Because the cases share one fixture instance, I call `TearDown()` then `SetUp()` at the top of each iteration. That gives every row clean DIO lines, cached values, timers and an empty spool.

One edge case matters for the ordering check. `EXPECT_LT(created, log.find(c.line))` passes vacuously when the line is missing, since `find` returns npos, the largest value. So I pair it with a separate `EXPECT_NE` on that find. I make the "Created: " lookup an `ASSERT_NE` so a missing reply log stops the whole test early instead of comparing against npos.

The SetUp spool cleanup is a hand-rolled loop over `sandbox::list_dir` with `unlink`. Since SetUp now runs several times per test, I'd rather call a single `sandbox::clear_dir(spool)`. That helper probably needs adding in the sandbox support code, or at least a check that it removes only the files and keeps the directory, as the loop does now. The other tests, such as `EachBranchRepliesAndLogs`, should keep passing unchanged with that fixture.